Each datatype module, logic included, registers itself through its own free init() function inside its own namespace, such as logic::init. Whatever starts up the types has to know every one of these per-namespace names. I want logic's registration exposed in the same uniform, type-keyed way as the other datatypes. Startup could then call one common entry point per type tag, with no list of scattered module-specific functions.

Today logic::init sets true_cell and false_cell to TYPE_LOGIC cells with payload 1 and 0. It then calls datatype::register_type with the slot-mask string and own<slot::...> wrappers for make, random, to, form, mold, compare, and_, complement, or_ and xor_. The same shape repeats in typeset, binary, char_, tuple and pair. Each has its own init, which is why callers must name every namespace. The other modules are moving to an explicit specialization of datatype::init_type keyed on the type tag, so logic should match. Renaming the function while keeping it inside logic would not achieve that, since the specialization has to be declared in datatype's scope.

So I close the logic namespace before the registration block and write template<> void datatype::init_type<TYPE_LOGIC>(). I qualify every handler and the two cells with logic::. The `using namespace datatype` can go, because register_type, own and slot resolve from inside the datatype member. The mask string and the set of slots stay identical. The primary init_type template and the startup code that used to call logic::init probably need updating elsewhere. A test should confirm that true and false still mold and compare correctly after startup.